The player-side "ispoisoned" script call is only checked with a poison of strength 3. A player with the weakest poison, strength 1, must also count as poisoned. Scripts that react to poison should never miss a light dose.

The table of player script functions has one row for id 240, "ispoisoned". Its setup adds a strength-3 effect of kind 26 from kSourceItem and expects "1". Nothing checks the lower edge. If the check uses a threshold or a strict comparison against the effect's strength, a strength-1 poison could report "0" and no test would notice. I need to read the evaluation behind id 240 and make sure any nonzero strength counts, then pin that down in the table.

I'm adding a second "ispoisoned" row rather than changing the strength-3 one, so both a typical and a minimal dose stay covered. In its setup I call RemoveEffectsFromSource(kSourceItem) before adding the strength-1 effect. That way no stronger item effect left from the player's setup can make the row pass on its own, and the expected "1" comes only from the weakest poison. The neighbouring "iscursed" row should stay "0", which also shows that a poison effect doesn't bleed into other checks.